Picture decoding draws on a decoder pool that callers cannot see or choose. Nothing shows who owns the decoders or how long they live, and tests cannot hand in their own. The decoding entry points (loading, decoding bytes, reading sizes, stepping through animation frames) should take the pool from the caller. The sandbox tests should then exercise decoding, frame order and damaged animations through an explicitly supplied pool, as production code will. That keeps the tests checking the real call path.

Today the sandbox tests call decodePicture with just the bytes, or with bytes, a size, MetafilePolicy::Load and a colour transform. They build a FrameDecoder from bytes, an optional ColourTransforms pointer and a starting frame. None of these calls names the decoders that do the work, so the pool they rely on is implicit. Elsewhere the same shift is underway: loadPicture, pictureSize, decodeRegion and drawMetafile are taking a picture::DecoderPool first. ShownPicture also keeps a pool pointer, so that full(), region() and drawn() can decode again later. Once those signatures change, these tests stop compiling unless they pass a pool too.

I could give each test its own pool. Instead I prefer one shared test helper, test::decoders() from support/Decoders.h. The colour tests and picture tests already use it, so the sandbox tests should match. A shared helper keeps setup out of each test case and means every suite goes through the same construction path. The pool goes first in every call, ahead of the bytes, which matches the other callers. The remaining arguments stay in their current order.

In animationFramesComeInTheirOrder, both the isAnimation check and the FrameDecoder need the pool. damagedAnimationsEndWhereTheyCan has more call sites: the frame decoder, the still decode compared against frame one, and the final check that a plain PNG still decodes after the damaged input. That last check matters most. It should confirm the shared pool still works after a broken animation went through it. The frame counts and the colour comparisons should stay exactly as they are.